Several item delegates each repeat the same code to paint cells without the focus rectangle, and one also draws its own checkbox cells by hand. The cell-painting behaviour should live in one shared place. That way the delegates stay consistent and a fix lands everywhere at once.

Right now BasicTreeDelegate::paint copies the incoming option, clears State_HasFocus and forwards it to QStyledItemDelegate::paint. SettingsDTDelegate::paint does exactly the same for every cell except boolean cells in column 1. For those it draws the item panel with the widget's style, or the application style as a fallback, and then a checkbox control. The focus-stripping copy is duplicated word for word. The checkbox drawing is tied to one delegate, though other views probably want it too. I'm moving both into a small shared helper: a function that returns the option without focus, and a function that paints a checkbox from a bool. Each delegate then calls those.

A stored option is not enough, because the focus flag comes in per call. So the helper has to take the option and return a modified copy. BasicTreeDelegate needs only the include and a one-line paint. SettingsDTDelegate loses its QApplication and QPainter includes, which the helper now needs instead. Tests should check that the painted option never carries State_HasFocus. They should also check that boolean column-1 cells still render the checked or unchecked state from DisplayRole.